The schedule parser fuzzer aborts when the one-pass parse and the line-by-line parse both give empty arrays. The two tables are equal, but comparing the lists hands memcmp a null pointer, and the sanitizer reports that as undefined behaviour. The harness should compare the tables without tripping on empty lists, so real mismatches stand out. Its header comment should also state this one-pass check.

Right now the harness builds a table from the split lines and then calls ScheduleParser::parseScheduleBytes on the whole byte buffer. It aborts if any of freqArray, stationArray, timeArray, siteArray, datesArray, skippedLines or firstSkippedLines differ, and it compares each QList with its own operator==. For two empty lists that operator probably ends in memcmp with a null data pointer and a length of zero. A sanitizer flags this as undefined even though nothing is read. Inputs with no broadcast lines, such as blank or all-skipped text, are common in fuzzing, so this hides the property the harness is meant to check.

I'll put a small generic lambda in the harness. It checks size first and then uses std::equal over begin/end. For empty lists it never dereferences anything, and it works for every element type in the table, so one lambda serves every list comparison in the condition. Changing how the table types compare is a larger step that other code may rely on. skippedLines is a count, so plain != is fine there. I'll add a comment on the lambda saying why it exists, and extend the file header to name the one-pass equivalence property. The empty-input case, and inputs where only some arrays are empty, should stop aborting under the sanitizer, while a real difference must still abort.